The OpenSubdiv agreement tests only check smooth meshes. Nothing shows that a mesh carrying sharp edges and corner tags loads with those tags kept, or that our refinement of it matches OpenSubdiv's creased surface. Creased input is a real use case. The benchmark and the limit checks are starting to cover creased variants, so the agreement suite needs a creased case too, across a few levels, on both a closed mesh and an open one.

The existing agreement test loops over meshes and levels. At each level it compares our refined points with OpenSubdiv's using compareWelded, with a tolerance proportional to meshSize. It never feeds tagged input, so the crease code path goes unchecked against OpenSubdiv. Random tagged variants of the generated meshes can now be made with creasedVariant(mesh, seed), and the benchmark uses it too. I'll add a second test, SameCreasedSurface, that runs the mixed-polygon torus (closed) and the open patch (which has a boundary and a hole), each with its own fixed seed.

A vacuous pass is the main risk. If the tags are dropped on load, both sides would produce the same smooth surface and still agree. So before comparing I count interior edges, sharp edges and sharp vertices on the loaded Mesh. I require the sharp count to be strictly above interior/40 and strictly below interior/10, to fit the roughly 5% the variant aims for, and I require at least one corner. Boundary edges are left out of the interior count because they are sharp by rule anyway. Then for levels 1 to 3 I call facetryPoints, which also reports the matching OpenSubdiv level, and compare against runOpenSubdiv on the same Mesh at that level, using a 1e-5 × meshSize weld tolerance. SCOPED_TRACE names the mesh and level, so a failure points at the exact case.